The test helper sources do not match the project's house formatting. Lines run past the column limit. Braced initializer lists are written without inner spaces. Closing-namespace comments have two spaces before the slashes. Includes are out of order in places. Running the formatter over these files therefore produces noise in unrelated reviews, and new edits drift further from the style. I want the test support code (the SSH server helper, the process runner, the locale and nginx helpers, and the chunk publish tests) brought into line with the formatter's output. Behaviour must stay exactly the same.

The SSH server helper in this file does what it should. It generates keys with ssh-keygen, writes an sshd_config, starts sshd through ChildProcess, and waits for the "Server listening on 127.0.0.1 port" line plus an accepting port before it writes known_hosts. The problem is only layout. The runProgram call in makeKey, the ChildProcess construction in startOnce, the listening check and the known_hosts string each run past the column limit the formatter uses. Braced initializer lists have no spaces inside the braces, and the namespace-closing comments use two spaces. The sibling helpers show the same habits: one-line long conditions, parameter lists aligned under the open paren, and pollfd and stat initializers with no inner spaces.

I won't hand-wrap lines to whatever looks nice. I'll match what the formatter emits. That means a break after the opening paren when arguments don't fit, a leading && or + on continuation lines, a single space before the comment on a closing namespace brace, and spaces inside braced lists. Doing it by hand in some other style would just get undone the next time anyone runs the tool. The include block in the nginx helper also gets sorted, moving cstring after csignal.

The risk is accidentally changing a token while rewrapping. In this file that means the ssh-keygen argument order and the empty -N string, the sshd arguments, the listening-log text with its port, and the known_hosts line with its trailing newline. Concatenation and short-circuit order must survive the line breaks. No new test is needed. The existing SSH, chunk publish, locale and nginx tests should pass unchanged, and rerunning the formatter should report no differences.